Chart pictures that are rendered off-screen for reports sometimes come out before the chart has laid itself out, so axis or legend labels can be clipped or badly placed in the exported image. The grabbed picture should match what the visible chart would show at that size. The same hidden-render-and-grab behaviour should also be reusable for other chart kinds, not only section bar/pie charts.

At present SectionChartPicture builds a QChartView, fills it with FillSectionChart, and marks it WA_DontShowOnScreen. It then resizes, shows and grabs it to a pixmap, which is written to a PNG buffer. The grab comes straight after show(), so the events that the show and resize queue have not run yet. QChart probably does its layout and label fitting in response to those events, which means the pixmap can capture a stale, unfitted layout. The fix is to call QCoreApplication::processEvents() between show() and grab(), so the chart has settled before it is drawn.

Other chart windows, such as the item curve charts now being split into shared helpers, will probably want the same off-screen capture. So I'm moving the show-process-grab-encode part into GrabChartPicture, which takes an already configured QChartView and a size, and declaring it in the header. SectionChartPicture keeps its signature, so callers such as the unit report's SectionPicture are unaffected. It keeps setting antialiasing and filling the chart itself, and then delegates. A test should check that the returned picture's width and height match the requested size and that Data holds a valid PNG. If possible it should also check that labels are laid out in the grabbed image.